Today a program using the library cannot tell when a USB box is plugged in or pulled out, except by listing the devices again. Listing again closes every open USB device. A watcher that polls this way either tears down a box that is busy downloading or misses a box being unplugged. The library should let a caller wait for plug and unplug events without holding the lock, and let it ask whether a listed, possibly open, box is still plugged in without talking to it. Callers must be able to reach these as WaitKxUsbChange and GetKxUsbDevicePresent.

At present the only way to learn about hot-plugging is InitKxUsbDeviceList or UpdateKxUsbDeviceList. The first closes every open USB device. So I am adding two calls to the header. The first waits on a change count that the caller keeps. The second checks whether a device is present through an optional driver hook that sends no request to the device. I prefer a counter the caller holds over a callback into user code. With a counter, a wait that starts late still sees changes that came earlier: the call returns at once if the counts differ. I am adding optional watchChanges, unwatchChanges and devicePresent operations to the driver table. A driver that leaves them NULL yields KXLIB_ERR_NOT_SUPPORTED. The wait takes no library lock, and CloseKxLib has to wake it. The firmware-text parser moves into shared code, probably so that the simulated driver can use it too.

This test file needs to pin down the edge cases. Without a USB driver, the wait must report KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED before it touches its NULL pointer. With the simulated driver, the first listed device should report present. A wait with a zero timeout, right after listing and starting from a count of 0, should answer KXLIB_ERR_TIMEOUT. That holds only if changes count from the first listing. Both checks run in both load rounds, so the watch is torn down and set up again. A helper mode, --watch N, covers real plug events by hand.